Descriptor and directory-stream cleanup in the platform file code is written by hand in many places. Each one is a chance to leak on an early return or to close something twice. The file code has its own private closing wrapper, FolderHandle hand-writes its move and destructor logic, and functions such as openReplacedFile and FolderHandle::openWithoutLinks hand back bare integer descriptors that the caller must remember to close. Interrupted system calls are retried by loops that each file writes its own way. Ownership and EINTR retrying should be uniform across the platform code, with no change in behaviour.

Today the file code defines a FileDescriptor class in its anonymous namespace. It closes on destruction and offers get, release and valid. Directory streams are plain DIR pointers that each caller must closedir. In removeTreeAt the code dups the folder descriptor, fdopendirs it, and on failure has to remember to close the dup while saving errno first. entriesWithoutLinks does the same dance with the descriptor it opened. openReplacedFile returns Result<int>, using -1 for "nothing to replace", and hands ownership out through release. openWithoutLinks likewise returns a raw int that copyFileWithoutLinks then wraps. FolderHandle holds an int and writes its own move constructor, move assignment and destructor. The temporary-directory cleanup, the logging code and a test helper repeat these patterns with their own explicit closes, and every read, write and waitpid loop writes its own EINTR check.

I want one shared move-only descriptor owner and a directory-stream owner that can be built from an owned descriptor or opened from a path, plus a small helper that retries a call while it fails with EINTR. These should live in shared platform headers so the other files can use them too. I prefer this to promoting the existing private FileDescriptor. That class cannot move, so it cannot be returned inside a Result. Returning the owner itself from openReplacedFile and openWithoutLinks removes the release-and-rewrap handoffs. A default-constructed, invalid owner replaces the -1 sentinel. FolderHandle can then hold the owner as its member and drop its hand-written special members. Moves come from the member, and copying is implicitly deleted, so the header loses those declarations.

The retry helper must return the call's result unchanged and leave errno as the failing call set it. Code after it can then keep testing errno as before. In copyContent, the separate EINTR branch disappears; the EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EPERM fallback test stays as it is. readSome becomes a single retried read.

Errno preservation is the subtle edge. When building a stream from a dup fails, the error path calls makeFileErrorFromErrno(errno, path) afterwards. So the stream helper must not let the close of the leftover descriptor clobber errno, and it must fail cleanly when handed an already invalid descriptor from a failed dup. I still need to look at the helper to confirm this. In contentsOfDirectoryAtURL the probe stream is a temporary tested in the condition. When it failed there is nothing to close, so errno holds. The existing behaviour of closing the listing before recursing must stay, so a deep tree does not keep one stream open per level. I reset the stream explicitly there and note why. In entriesWithoutLinks, errno from readdir has to be captured before the stream is reset. In writeFileAtURL and writeFileAtomicallyAtURL the explicit close of release() stays, because its return value is checked and reported.

Other callers of openWithoutLinks and of FolderHandle's constructor probably need updating to the new types, and that needs a look across the project. Result must also accept a move-only value type. The temporary-directory code, the logging redirect and the mount-namespace test helper switch to the same owner and retry helper. In that test helper the pipe ends are wrapped before fork, so both parent and child reset the end they do not use.

Tests should check that failure paths leave no descriptors behind, by comparing the open descriptors of the process before and after. Useful failures include a replace target that is not a regular file, an unreadable subfolder during removal, and an openWithoutLinks refused by a link. A moved-from FolderHandle must not close the moved-to descriptor. Existing copy, remove, listing and atomic-write tests should pass unchanged.